Several source files each define their own private copy of the same constants, under the same names. The value meaning "translate ANSI into DOS" for the charset translation call is repeated, with its own comment, in the forums code and in other modules. Generic names like the forums' 401 "refused" code also appear elsewhere with their own meanings. The copies can drift apart, and the names clash when sources are compiled together in one unit. Each value that means the same thing everywhere should be defined once, and file-local names should not collide. Behaviour and reply codes must not change.

Today the forums code keeps two file-local constants in its anonymous namespace that cause trouble. One is kAnsiToDos, set to 0, with a comment saying it is the ANSI-to-DOS direction of TranslateCharset. ToDos passes it when the text is not empty. The other is kRefused, set to 401. PostFromForm returns it when the writer lacks write access to the conference, and when an edit comes from someone who is neither the owner nor a moderator. DeleteMessage returns it when the area cannot be written or opened, when the message number cannot be read, and when the caller is neither owner nor moderator.

The direction value is not really the forums' to define. It belongs to TranslateCharset, whose header already holds kDosToAnsi. The same "any direction but kDosToAnsi" constant is repeated in the file library's admin form and in the multipart parser. Putting one kAnsiToDos next to kDosToAnsi in the plugin header, and calling plugin::kAnsiToDos here, keeps every caller tied to the function that gives the value its meaning. The value stays 0, so ToDos behaves as before.

kRefused is different. It is a forums-specific reply code, and I do not want to fold it into the larkdb reply-status header that other modules are moving to. That header is larkdb's own, and the forums should probably not depend on it just for a 401. I will rename it kPostRefused instead. The name now says which operation refused, and it can sit beside constants of other files in one combined translation unit without a redefinition clash. That is probably why the other files are renaming generic names such as kTextWidth, kNext and kLeft too. kDone and kNotPosted keep their names. They might collide as well, so I should check them against the rest of the build rather than assume they are fine.

The rename touches five return sites. Two of the if statements grow past the line limit with the longer name, so their return goes onto the next line. The conditions themselves must stay exactly as they are: IsOwner against LoginName, then CheckConfAccess with kModerate. The 401 value is unchanged, so clients that read the reply code see no difference. The constant is private to the anonymous namespace, so no other file should refer to kRefused from here, but a quick search will confirm it.

A test should pin down that a post without write access, an edit or delete by a non-owner without moderate rights, and a delete of an unreadable message number all still answer 401. A missing or unopenable conference on post should still answer 404. For the charset side, text passed through ToDos should come out translated exactly as before, and empty text should be left alone. The stronger check is a build that compiles these files together, to show that no name now clashes.